The editor has no tilt-shift option panel yet. Its tool stays disabled because the panel's views and links are left null. We want the tilt-shift panel to join the program, with its own row of controls in the option-panel slot under the toolbar, as wide as the picture area. Users can then turn the tilt-shift blur on and tune it like the vignette and adjustment panels.

The layout metrics hold a height for each option panel: the vignette panel is 64 and the adjustment panel is 96. Each has a frame helper that spans the window width minus the browser width and the picture margin. A static_assert checks that every option panel fits the text panel slot. Nothing describes a tilt-shift panel, so the interface assembly has no frame to build its view with. I add a tiltShiftPanelHeight of 56, enough for one row of controls. I add tiltShiftPanelFrame(), which follows the same pattern as the other panel frames: origin at zero, the same width as the picture area, and its own height. The panel slot places it under the toolbar.

I keep the assert as a single condition and add the new height to it. A separate assert would drift from the "every option panel fits the slot" message. Elsewhere, the editor assembly has to construct the tilt-shift view from this frame and wire it to the canvas and the controller. The focus editor and the tool need wiring as well. Because the bound is checked at compile time, no runtime test is needed for it. A layout test should still confirm that the new frame's width matches the adjustment panel's width.